The helper that makes two test users mutual contacts is a private method of the contacts test class, so other test suites that need two users already connected cannot reach it. Make it available through the shared test support header so any test can reuse it.

Today befriend lives inside TestContacts. It has user a send a request to b's email. Then b fetches its pending requests and accepts the last one. Then it scans a's accepted contacts for one whose contactUser email matches b and returns that relationship id, or an empty string on any failure. It depends on an idOf helper local to that test file. It also uses plain string literals, which probably rely on implicit QString conversion there. I'm moving it into the testsupport namespace as an inline free function next to UserWindow and await. The header then has to include contacts.h.

To avoid depending on idOf, I read the "id" field inline. I also use QLatin1String and QStringLiteral, so the header builds in any translation unit. In the contacts test I delete the method and add a using declaration for testsupport::befriend, so its call sites stay unchanged. The existing contacts tests should keep passing as they are. Any failure still returns an empty string, and callers should check for that.